The sources and tests are laid out inconsistently. Signatures and calls wrap near 100 columns when they would fit on a wider line. Some test-table structs are squeezed onto one line, and table entries and trailing comments don't line up. The code should follow one consistent formatting style, so that whitespace noise stops cluttering real changes and reviews.

Today the editor-sections test declares its Case struct with all three fields on a single line. Its initializer table wraps without aligning the braced entries into columns. Elsewhere in the tree, functions such as replaceBounded, replaceBoundedTracked, referenceReplaceBounded and DictionaryTable::append break their parameter lists early. The test tables of other structs are crammed onto one line as well. The cause is probably a formatter run with a narrower column limit, or hand formatting, rather than any logic problem. The fix is to reformat to the wider limit and expand the struct bodies, not to edit individual lines by hand.

In this file that means the Case struct gets one field per line with its braces on their own lines. The entries of the cases array are padded so they line up in columns. Mode numbers, case flags and expected sections stay exactly as they are, as does the loop with its EXPECT_EQ on sectionOf. Nothing changes in behaviour, so the existing tests only need to keep passing as they are.